Starting a game checks the chosen number of columns only after the picture is already in the game. If the grid is refused (fewer than two columns, more columns than the picture is wide, or too many pieces), the picture has already been uploaded to a texture, or a screen capture has already replaced the picture's size. The refused Start therefore still changes things. The grid should be checked first. A refused Start must leave any running game, the pending column count and a freshly loaded picture (with its preview) exactly as they were. A started game should keep its picture only in its texture, not also whole in memory.

Today `StartGame` prepares the picture before it thinks about the grid. A loaded picture goes through `CheckAndUploadPicture`, which checks the size and then calls `UploadPictureTexture`. With nothing loaded, `CaptureScreen` grabs the window and writes its width and height into `state.imageWidth` and `state.imageHeight`. Only after that does `ChooseGrid(state, options, platform)` run. It validates the columns and, if they pass, writes `options.columns`, clears `pendingColumns`, and sets `state.rows` and `state.pieceCount`. The comment on it promises that a refused Start leaves things as they were, but that only covers the options and the piece count. By the time the refusal comes, a texture exists or the captured size is already stored.

The fix is to check first and write later. I split the current function in two. A pure check takes a width and a height plus the options, shows the same messages (`COLUMNS_TOO_FEW`, `TOO_MANY_COLUMNS`, `TOO_MANY_PIECES`) and returns an optional grid of columns and rows. A second step, run only once everything else has succeeded, writes the grid into the options and state. It also resets `state.selected` if it no longer fits the new piece count. The check has to take explicit dimensions rather than read them from `state`. The capture path knows its `w` and `h` before it stores them, and the check must run before they are stored.

The obvious alternative is to leave `ChooseGrid` as it is and undo the upload or restore the old dimensions when it refuses. `CaptureScreen` already keeps `oldWidth`/`oldHeight` for its own failures. But undoing a texture upload is clumsy, and it gets worse with the next part of the change. The picture is meant to be moved into its texture (`MovePictureToTexture`) rather than copied, so that the picture and its texture are not both whole in memory. Once the pixels are handed over, a late refusal could not restore the preview at all. Checking before the move avoids that problem.

The order in the loaded-picture branch becomes: texture-size fit via `PictureFitsTheGame`, then the grid check, then the move, which shows `TEXTURE_FAILED` if it fails. In the restart branch the check runs on the existing picture's size after the user answers Yes. In `CaptureScreen` the grid is computed right after the size test and before the dimensions are overwritten, and it is passed back through an out-parameter. Every path that reaches the final write has set the grid. A `false` from the capture path after the grid is set just ends the Start. The product of rows and columns is bounded by `MAX_PIECES` before it is narrowed to 32 bits, so the stored `pieceCount` cannot wrap.

Other code has to follow. The graphics port needs the moving upload; the GL side gains it, and test fakes of the port probably need it too. With the pixels gone after a start, the table mesh can no longer scan them for opacity. It reads `state.pictureOpaque` instead, which capture now sets. Loading probably needs to set it as well, and that still needs a look.

Tests should pin down several cases. A refused grid on a loaded picture leaves the pixels non-empty, makes no texture and keeps `pendingColumns` untouched. A refused grid on a capture leaves the old image width and height. A refusal after answering Yes to restart keeps `pieceCount`, `rows` and `columns` unchanged. A failed texture move does not take the grid. An accepted start clears `pendingColumns` and resets an out-of-range `selected`.